The simulated host treats any entry containing "://" as a stream. A CD track like "cda://D,1" or a "file:///" entry therefore plays as a stream, without tags, cover or time bar. Winamp plays these like files, so tests of them cannot be trusted.

Today plays_stream in the simulated host answers true whenever something plays and playing_file contains "://". So a CD track entry ("cda://D,1") or a "file:///" path is taken for a stream and read through the stream keys. Real Winamp reads those through their tags, with a length and seeking, like any file. I want the simulation to behave the same way. I could keep the "://" test and carve out cda and file as exceptions, but Winamp's own notion is the reverse: a stream is an entry whose scheme its decoders stream. So I'll match a fixed list of prefixes instead: http, https, icy, uvox and mms, compared without regard to case and only when the path is long enough to hold the prefix.

In the header I need to document what library entries can be: file paths, CD tracks whose tags come from the disc's database, "file:///" entries, or stream URLs. I also need to reword the note on starting playback so it says a stream's URL is a stream, not any URL. The track rig needs a way to start with a chosen entry name. A parameterised test should pin down that both cda and file:/// entries show their tags, cover, album link and time bar, and that a seek moves the bar.